The server's storage is one large interface, so every part depends on all of it. This holds even for the report PDFs, which only read account summaries, receivables, sales and the distributor's name. I want each part to depend only on the storage concern it uses, so it is easier to read, test and replace.

Today the report functions in this header, customerSummaryPdf, receivablesPdf and salesTablePdf, take a Storage&. That is the single abstract class which also carries the client version, exchange rates, news line, banner, opening screens, documents, workstation accounts and session logging. The reports only call customerSummary, receivables, salesByCustomer and distributorName. Any fake used in a report test therefore has to stub the whole interface. Storage is being split into one interface per concern, such as CatalogueStorage, ContentStorage and MailStorage, and the desk-side reports belong with the desk queries. I'll forward-declare DeskStorage here and change the three signatures. Their bodies and the MethodError thrown for a missing account stay as they are.

The header only needs the forward declaration. The definitions in the report source need the matching signature change. registerReportMethods probably still gets its storage from whatever the Dispatcher holds, and that step needs a look to confirm it yields a DeskStorage. The SQLite storage presumably implements every new interface. A test should build a minimal DeskStorage fake and check that the PDFs render and that an unknown carino still throws.